The end-to-end test for automatic pinning drives the workflow against a fake result overlay. It only checks that a dismiss call was counted and that a card frame was requested. Nothing shows that a real result overlay, once it is on screen, actually closes when a translation arrives and a card is pinned in its place. The test should open a real result overlay, wait until it is exposed, deliver the translation, and confirm that the overlay goes away, the card appears, and the card still responds to the pointer.

The test currently builds a RecognisedWorkflow with a FakeSelectionOverlay, a real PinnedResultPanelController and a FakeResultOverlay. It calls result.present, then handleSegmentTranslationSuccess. After that it asserts one pinned panel, a dismissCount of 1 on the fake, one forced dismiss on the selection overlay, and a lastFrameRequest of the selection rect with true. Those checks only show that the workflow called into an interface. They say nothing about a real panel on the X server closing, and that is the behaviour users see.

I want the real TranslationResultPanelController in place of the fake. That controller probably reaches the workflow through the shared AppWorkflow instance rather than through a passed-in pointer, so I install the workflow with AppWorkflow::setShared. A qScopeGuard resets it to null, so a failing assertion cannot leave a dangling shared pointer behind for the next test. After present I take the overlay panel into a QPointer, check that it exists, and wait for it to be exposed. That way the translation clearly arrives while the overlay is open, which matches the reworded header comment.

The dismiss check becomes a QTRY_VERIFY that the overlay is either gone or no longer visible. Closing may be deferred or may delete the panel, and the QPointer handles both cases. The lastFrameRequest assertion goes away because the real controller has no such recorder. The card's geometry checks further down still pin down where the card opens. The pinned panel count and the selection overlay's forceDismissCount stay as they are. Whether FakeResultOverlay is still used elsewhere in the fakes needs a look.